If the stock balance regeneration is interrupted partway, it can leave a balance table that is neither the old state nor the new one. Some balances are corrected and others are not. Appended records are missing from the indexes, or the indexes no longer match the table. Nothing is forced to disk before the run reports that it is done. Killed at any moment, each balance table should be either wholly old or wholly new, with indexes that match. The written marks and item totals should be durable once the run reports completion, and rerunning should finish the job.

Today `regenerateMember` works directly on the balance area held in the session. It walks the records in file order, locking each one. It marks second balance records deleted, corrects JUMLAH in place, and appends records for missing pairs in a loop that retries `append()` forever. Then `rebuildBesideAndRename` builds each index under a `.rg$` scratch name in the period directory and renames the files over the old ones one at a time. Each field is either old or new, but the table as a whole can be a mix. Appended records sit outside the indexes until the rebuild, and a kill between renames leaves some indexes new and some old. Nothing is synced, so "done" says nothing about the disk.

The pack code already solves this problem. It writes the table and indexes beside the originals, commits the list of renames, and finishes; `settlePack` then completes or discards the result on the next open. So I'll add `dbf::replaceFromBeside`, which builds that rename list with the table last, syncs the beside files, and calls `commitPack` and `finishPack`. Regeneration then copies the table to `packedTablePath(table)` and opens the copy exclusively in its own `dbf::Session` under "RGNEW". The corrections run on the copy, and each index is built at `packedIndexPath`. After the scoped session closes, everything is replaced in one committed step. I could instead keep the in-place walk and only make the index swap atomic, but the table itself would still be half-corrected. Writing a new table through the engine from scratch would duplicate what a copy already gives.

Because the copy is exclusive, the per-record `lockRecord`/`unlock` in the walk is no longer needed. I move the walk and the appends into `correctBalances`, and the unlock after each append stays. The endless retry on `append()` is replaced by throwing `dbf::Error` with "gagal menambah rekaman saldo". On an exclusive copy, a failure is a real error and not contention. The old table stays held in the session until the end, so no save can see the files in between.

One consequence is that after the rename, the held areas of regenerated branches still show the old files, so `setItemTotals` cannot sum them. While the copy is open, after clearing its indexes, I sum JUMLAH by item into `balanceSums_`, and after the replacement I record the branch in `regenerated_`. `setItemTotals` then starts from those sums and only walks held branches that were not regenerated. At the end of the run, `dbf::syncWritten()` flushes the ledger marks and item totals written in place before `result_.done` is set.

Leftovers need care. A run from before this scheme may have left `.rg$` files, so I remove them with an error code and ignore any failure. A stale copy is overwritten by `copy_file` with `overwrite_existing`. According to the header, an uncommitted set of beside files is thrown away by the next exclusive open, and a committed one is finished by the next open. The header comment describing interruption and the benchmark note about the added syncs both need rewording.

Tests should kill the run at several points: during the correction walk, during index building, before the commit, and between renames. After each kill, reopening should show either the old or the new table with matching indexes, and rerunning should converge to the same result. Other checks:
- Item totals equal the sums over the new balance files for regenerated branches and over the held ones otherwise.
- Duplicates are removed and missing pairs are appended with the expected JUMLAH.
- Leftover `.rg$` files disappear.
- An append failure raises the error instead of hanging.